Captions that have to sit inside a fixed box, such as button text, can only be drawn at a corner today. Long translated text then runs past its box. I want the canvas to centre a label in a given area and keep it inside that area, first by narrowing the font and then by shrinking it.

Today QtCanvas::DrawLabel takes a corner point and a height. It draws a cached static-text layout at that point plus the layout's shift. It has no notion of an area, so every caller must work out where centred text goes, and text that is too wide just overflows. I am adding a canvas call that takes the text, height, colour and a Rect area. It asks fonts_.FittedIn for a fitted font, origin and static text within that area, then sets the font and pen and draws at the returned origin. I keep the fitting logic in LabelFonts rather than in the canvas. That way PaintRecorder can compute the same bounds, with the usual overhang, without painting. A height of zero or less, or empty text, draws nothing.

The Canvas interface, the forwarding skin canvas, PaintRecorder and the test logging canvas all need the new override. A test should check four things. In a roomy area the ink stays inside the area and is centred to within a pixel, at full size and stretch 100. In a narrow area the text still fits and is narrower. In both cases it is centred vertically. In a tiny area the smallest pixel size at the narrowest stretch is used.